The C++ sources don't follow one consistent layout. Include blocks aren't in alphabetical order, long signatures and conditions wrap in different ways, and namespace-closing comments have uneven spacing before the `//`. That makes reviews noisy. Whitespace-only changes show up mixed in with real edits. Bring the files into one uniform formatting style without changing any behaviour.

In IdentityCheck the includes are almost sorted, but "base/TextId.h" sits after "store/ApplicationConfig.h". The signature of judge is wrapped with its continuation lined up under the opening parenthesis. The condition that checks registerKeyboardKind against UnknownKeyboard or 5 together with keyboardType == 11 runs past the line width the other sources probably aim for. The closing namespace comment has two spaces before the `//`. None of this is a bug; it is just drift. The companion sources show the same pattern: hand-placed includes, aligned parameter lists, one-line constructors and functions, and trailing comments with two spaces. So I am applying the shared formatter style everywhere rather than patching each file by hand.

That style sorts includes within each block, so base/ comes before comms/. It breaks long parameter lists with a fixed four-space continuation indent. It puts a binary operator like && at the start of the continuation line. It uses one space before a trailing comment, and spaces inside braced initialiser lists in the tests. The logic of judge stays the same: the G4 branch, the first/second character checks and the return values. Moving includes only matters if a header secretly depends on include order, which probably none do. A normal build plus the existing JobEngine tests passing unchanged is the check that nothing shifted.